The HTTP client opens a fresh Reticulum link for every request, because the server answers only one request per link. That makes repeated requests to the same destination slow and costly. Clients should keep links open and reuse them when the server agrees to. The test helpers must be able to check this: how many links a server saw, and several responses arriving on one raw link.

The test support header today has a narrow reach. It builds an HttpServer or HttpClient from a few timeouts only. It reads just one whole response from a RawHttpLink, and RawHttpLink::wait_closed takes whole seconds. With link reuse coming, tests need three more things. They need full control over the Options of both ends, for settings like pool size or idle time. They need a count of the links that were actually opened. They need to read several responses that the server writes back on one link.

I am adding overloads of make_server and make_client that take an Options struct. The fixture still fills in the identity path and the stack, so tests cannot get those wrong. links_connected counts the server's "Connected: " log lines, the same signal the benchmark uses. That avoids a new hook inside the server. RawHttpServer gets a links() count for the opposite direction, a client talking to a raw server. responses(count, limit) returns as many whole responses as arrive before the limit, possibly fewer. For that, whole_response has to report the size of the response at the front of the text instead of a bool, so the text can be split. A response with no content-length counts as its head alone. wait_closed moves to milliseconds so tests can check that a link stays open over short idle windows. Tests should confirm that one link carries several requests, and that a server answering once per link leads to new links.